Resetting the character sets at start-up costs more than it should. Every run, even one that never loads its own character set, rewrites every entry of the character table and refreshes each one separately. That touches pages that already hold the right values and adds avoidable start-up work to short runs. The reset should leave every entry with the same standard patterns and group settings as before. Entries that are already correct should be left alone.

Today INITCSET bumps `generation`, then for every set and code it assigns a fresh `CharEntry{}`. For the first two sets it fills `Pattern` from `GetTIChar(c)`, and it calls `CALLCHARUPDATE(s, c)` on each entry. Afterwards it hand-sets the group fields of `CSET[2][0]`. The unconditional assignment dirties every page of `CSET`. My understanding is that the table starts out in the program file's pages, so each first write costs a private copy, even though most entries already hold what the reset wants. The per-entry update call is also repeated work for what is really one bulk change.

I'll add a small helper, `resetEntry`, that compares `Pattern` and the four group fields and writes only when something differs. The standard pattern comes straight from `TICHAR` when the code lies between `kTICharFirst` and `kTICharLast` in sets 0 and 1, and is empty otherwise. I'm probably assuming that matches what `GetTIChar` returned for codes outside that range, so I should confirm it. The per-entry `CALLCHARUPDATE` calls give way to a single `++patternChanges` and `CSPREV.invalidateAll()`. I still need to check that this covers everything `CALLCHARUPDATE` did.

The helper resets only the pattern and group fields. If `CharEntry` has any other member, it would no longer be cleared, and that needs a look. `CSET[2][0]` goes through the loop and then the group call, so it may still be written twice.

A test should check three things. After INITCSET, every entry equals the old reset result, including the group settings of `CSET[2][0]` and empty patterns outside the standard range. Entries changed by a loaded set are restored. The preview cache is invalidated.